JointTest builds its occurrence-weighted list of OTUs with its own inline loop. The older single-statistic permutation tests, now being brought in, need the same list. Both should build it the same way, so the joint test and the single tests stay consistent.

Right now, when the list is occurrence-weighted, the JointTest constructor walks W community by community and OTU by OTU. Each time W[i][k] is positive it writes k+1 into list_. So the list comes out 1-based and in row-major order, and its length equals the positive count already stored in listLength_. The single-statistic tests being added build this same list, and their kernel header, functional/single_statistic_test.hpp, offers OccurrenceList(nComm, nOTU, W, out). If I keep a private copy of the loop here, the two could drift apart. So I include that header and call OccurrenceList into list_.get().

list_ is still allocated with std::max(listLength_, nOTU_), and listLength_ still comes from positive, so neither the sizing nor the padding changes. I still need to check that OccurrenceList keeps the row-major order, the strict > 0 test and the 1-based values, because any change there alters the permutation draws. A test should run a fixed seed through JointTest and check that it gives the same list and the same probabilities as before.